Currency fields ignore what a Japanese input method types. When a user enters an amount through an IME, the digits arrive in full width ("１２３４"), and the minus arrives as "－" or the long-vowel mark "ー". The field does not regroup these into "1,234", does not read them as a value, and does not treat a leading "ー" followed by zero as the start of a negative amount. IME users should get the same live formatting and parsing that keyboard typing gets, and pasting full-width text should work too.

Today CurrencyFieldEditor::eventFilter only steps in on key presses, through typeKey, and on context menus. Text that an input method commits comes as a QEvent::InputMethod, so it goes straight into the QLineEdit and never reaches afterEdit. There is a second gap: even when afterEdit runs, its check for the start of a negative amount is typed.contains(u'-'), which misses "－", "−" and "ー". The amount parsing also has to fold full-width digits, the full-width comma and period, and those minus forms into ASCII. That folding belongs in AmountText, where it can be exposed as AmountText::hasMinusSign. I will use that instead of the raw character check.

For the editor, I add commitInput, which mirrors typeKey. It records the old text and selection, sends the event on with m_typing set so the filter does not catch it again, and then calls afterEdit with pasted set to false. I only take InputMethod events that have a non-empty commitString. Preedit-only updates must pass through untouched, or composition would be regrouped while the user is still typing. Guarding on !m_typing keeps the re-sent event from recursing.

A test should drive a yen field with a preedit event and then a commit. "１２３４" should become "1,234" with the cursor at 5, and appending "５" should give "12,345". Committing "ー" at position 0 should give "-12,345", which should parse as -12345. "ー０" followed by "５" should end as "-5". Pasting "１，０００" should give "1,000".